Long-form recordings send no usage telemetry today. Push-to-talk dictations already report a start and an end, but a long-form recording session leaves nothing in the events stream. Long-form recordings should report the same way: no events before the user consents. Each recording attempt reports when it starts and reports its outcome (canceled, saved, partial, and so on) exactly once when it ends. If a new recording starts before the previous one finishes, the old one is dropped silently, not reported as ended.

Push-to-talk has its own reporter over UsageTelemetry. It emits a start event with mode "ptt" and a "voice_task_ended" event carrying an outcome such as "copy_only_recovery". Long-form recording has nothing like it. Long-form differs because several asynchronous completions can arrive for one recording: a save callback, a cancel, a late result from an earlier session. I want ends keyed by an attempt id. Beginning an attempt returns a QUuid, and the caller passes that id back when it ends the attempt with a small outcome struct (canceled, hasTranscript, isSaved, isPartial). Reusing the push-to-talk reporter's plain end call would not tell stale completions from the live one.

The rules the reporter has to follow are these. Without consent, beginLongFormAttempt returns a null QUuid and emits nothing. A second begin replaces the current id, so the first attempt never gets an end event. An end counts only when its id matches the current attempt, and it clears that attempt, so a second end with the same id does nothing. A null id never matches. The outcome mapping has to produce "partial" when a transcript was saved but isPartial is set. The reporter will live in its own header next to the push-to-talk one, and the long-form recording flow will need to call it. That wiring still needs a look.

The test follows the push-to-talk test. I check that nothing is issued before consent. Then I begin twice and send four ends: the dropped id, the current id as partial, the current id again as canceled, and a null id. Exactly three events must arrive: two starts and one end. A short wait after the expected count guards against late extras. I also assert mode "long_form" on the first event, and type "voice_task_ended" with outcome "partial" on the third.